After an LZMA2 block has been decoded and its decoder is closed, the process keeps the memory of the decoder's dictionary. The heap holds on to the freed block, and once one large block has been freed it tends to serve later large requests itself instead of mapping fresh memory. Resident memory therefore stays at the dictionary's size through the later work of applying a patch, which is meant to stream and stay small. Releasing a decoder that actually filled its dictionary should give those pages back to the system. Decoding results must stay exactly the same.

Today `DecoderAlloc` checks `count * size` for overflow, mallocs that many bytes, and advises huge pages when the size reaches `kHugePageAdviceMinimum`. `DecoderFree` is a plain `std::free`. The allocator is one constant, `kDecoderAllocator`, with a null opaque pointer, so it is shared by every reader and cannot know anything about the stream it serves. The largest block the decoder asks for is its dictionary. When it is freed, the heap is free to keep it. After one such large free, the heap probably also takes later large requests from its own arena. Either way, the pages stay resident while the rest of the apply runs, even though the rest of the apply is built to stream and to release what it has used up.

I want the free path to give the pages back itself and not depend on what the heap decides. To do that, `DecoderFree` has to know how big the block is, and liblzma's free callback passes only the opaque pointer and the block's address, not its size. So I will put a small header in front of every block that stores the total size. I will make the header 64 bytes so the pointer handed to the decoder keeps the alignment malloc gives it. The allocation now needs a second overflow check, `bytes > SIZE_MAX - kBlockHeader`. The huge-page advice is then applied to the whole block, header included. On free I step back over the header, read the size, call `ReleasePages` over the block when it is large enough, and then free it normally. Going by that function's comment, it only touches the whole pages inside the range, so the heap's own bookkeeping around the block survives. A null pointer must still be accepted and return at once.

Releasing is not always worth the cost. If the decoder was closed after decoding only a little, most of the dictionary was never touched, and releasing it is a wasted system call. The decoder writes its dictionary from front to back, so the number of bytes decoded so far bounds how much of it is in use. I will pass the reader's `position_` through the allocator's opaque pointer and release only when both the block size and the decoded count reach `kLargeBufferMinimum`. I still need to check that `position_` really is a `uint64_t` that counts decoded bytes. A null opaque counts as unlimited, so a caller without a position always releases a block large enough.

This means the allocator can no longer be a shared constant. It becomes a member of `Stream` with its opaque set in `Open`. Living in `Stream` keeps it alive as long as the `lzma_stream` that points at it, provided `lzma_end` runs before `Stream` is deleted, and I should confirm that. `position_` belongs to the reader, so it outlives the stream as well.

Tests should check that decoded output does not change. They should check that an allocation whose size would overflow once the header is added returns null, that returned pointers keep their alignment, and that freeing null is harmless. They should also check that closing a reader after a large decode, and after a tiny one, both work without fault.